The asset generator computes perfect-hash slots with its own copy of the displacement formula, separate from the runtime lookup. If the two ever drift, for example in wrapping or modulo behaviour, the generated table places keys where the runtime will not find them. The generator should use the same slot computation the runtime uses. It also keeps every compressed asset in memory a second time just to record its size, and it should stop doing that.

Inside try_layout, each key in a bucket, until one lands on a taken slot, gets a candidate slot from the inline expression (d2 + h[i].f1 * d1 + h[i].f2) % n, where d1 and d2 are the trial displacement. The runtime's phf_index in qm::context computes the same value, but it first picks the displacement pair itself from disps by h.g. The generator cannot call phf_index, because it is trying candidate pairs before a displacement table exists. So I'm splitting the runtime function. A new phf_slot takes one Displacement and does the arithmetic, and phf_index becomes a lookup followed by a call to phf_slot. The generator then calls qm::context::phf_slot(h[i], {d1, d2}, n), which makes both sides share one definition of the wrapping 32-bit arithmetic. I also update the header comment to match. Inlining the formula again, or adding a comment saying "keep in sync", would leave the drift risk where it is.

In gen_assets, the compressed vector holds each brotli output only so that compressed[i].size() can be written into kEntries later. The same bytes are already appended to blob. I'm replacing that vector with sizes, which is filled alongside offsets. The output of the generator does not change. The emitted entry line stays the same, with sizes[i] in place of compressed[i].size().

For a test, I'd check that phf_index equals phf_slot applied to disps[g % disps.size()]. I'd also check that every key in a generated layout resolves through phf_index to its assigned slot_of, including f1 * d1 products that wrap.